The generated-program tests only check that the optimised lowering of each random program gives the same circuit as the reference lowering. Both lowerings share how modifiers are read, how bodies are inverted and how calls are repeated, so a mistake in any of those shared steps would pass unnoticed. Where a program calls only standard gates, its meaning should also be worked out independently, from the gates' matrices and the language's definition of each modifier, and the optimised circuit should be compared against that too. This should cover both OpenQASM 2 and OpenQASM 3 programs.

Right now `ProgramGenerator` writes random programs from the standard gates of both libraries plus up to a few definitions, and `expect_same_circuit` lowers each program twice and checks that the two results agree. The modifier text is built inline in `call` and thrown away as soon as it is written. Nothing records what a call is supposed to mean. So if ctrl, negctrl, inv or pow were misread in a way both lowerings share, the test would still pass. I want an oracle that does not go through the lowering at all.

The plan is to record, for each top-level call, the modifiers as the language defines them and then build the matrix directly. A control adds an operand, either on one or on zero. A power keeps its exponent, and inv is the power -1. I'll pull the modifier generation out into its own helper that returns both the text and this list, so the two cannot drift apart. The meaning of a call comes from the gate's standard matrix. Rotations and phases scale their first angle by every non-control exponent. Any other gate takes principal powers, and an exponent of -1 becomes an exact adjoint. The modifiers are applied from the innermost outward, so I walk the list in reverse, and each control wraps the matrix with `with_control`. The operands are the first `needed` entries of the shuffled order, with controls in front, which matches how the text is written. The whole program is then `circuit(qubits_, ...)` over these applied gates, compared with `difference_up_to_phase`.

`parameter` has to hand back the numeric value it wrote. Only literal numbers matter here, because I record meaning only when `arguments` is empty, that is, for top-level calls, which never see angle names. A top-level call to a definition, or to a gate without a known matrix, marks the meaning unknown, and the comparison is skipped for that program. Some OpenQASM 2 gates do have matrices under other names: u is u3 and cu1 is cp. I'll note that per gate. OpenQASM 2's U is also u3, so I no longer need to exclude U from version 2 programs. cu3 has to stay unknown, because it matches a controlled u3 only up to a phase, and a control would observe that phase.

On the edge cases: OpenQASM 2 programs get no modifiers, so their meaning is plain gate matrices on shuffled operands. The existing rule still holds that fractional powers go only to scaling gates, or to gates with a matrix and at most three qubits counting controls, and I keep it unchanged. A pow(0) on a rotation scales its angle to zero, which should give the identity under any controls. gphase has zero qubits, so its controls carry all the meaning, which is a useful case to have covered. I'll also drop the dead `&& false` clause from the operand check.

The existing tests won't often produce programs whose meaning is fully known, because definitions and unknown gates are common. So I'll add a `known_gates_only` mode. It generates no definitions and skips OpenQASM 2 gates without a matrix name, which means every program's meaning is known.

The new test should assert that the meaning is present for every program, mix in OpenQASM 2 on every fourth iteration, and compare up to global phase. The two existing generated tests should pass the meaning along too, whenever it happens to be known.